The desktop program translates its own texts through Qt translators loaded from embedded .qm files. Those texts should instead come from the toolkit, which is told the language in use. For that, desktop startup has to report which language it chose, so that the caller can give it to the toolkit.

Today nameApplication picks a language with chooseLanguage(userInterfaceLanguages()). That language is a QString. The function quietens an unreadable locale with it, hands it to speak, and then drops it, returning void. speak installs Qt's qtbase translation and, for a language other than French, the formules_ one from the embedded resources. Because the program's texts now move into the toolkit (Toolkit::setLanguage) and speak only handles Qt's own texts, whoever builds the toolkit needs the chosen language. The simplest answer is to return it from nameApplication and pass it on through prepareDesktopApplication. Calling desktopLanguage a second time in main would also work, but it could disagree with what speak installed.

The language becomes a std::string, to match the new desktopLanguage and speak signatures. It is converted only for quietenUnreadableLocale, which still takes a QString. dressApplication is left as it is. Main probably needs to capture the returned value and pass it to setLanguage; I still need to check that. A test should check that prepareDesktopApplication returns the same language that speak was given.